Two test files each carry their own code for setting environment variables during a test and putting them back afterwards. One has a private ScopedEnvironment class, and the other has a Restore helper plus saved fields for each variable. Tests that touch the environment should share one restoring helper, so that every variable a test changes is reliably put back and future tests do not copy the logic again.

Right now this file defines its own ScopedEnvironment. Its Set records a variable's old value the first time that name is touched, then sets or unsets it. Its destructor walks the saved map and restores each value or unsets the variable. The start-environment test does the same job another way. It snapshots DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and XCOMPOSEFILE in member initialisers and restores them in TearDown. That only covers the three names it knew about in advance. I'll move the class into a shared header, scoped_environment.h, in the sdl::testing namespace next to Describe, and have both files use it.

In this file the change is just the include and a using-declaration, and the tests keep calling Set unchanged. The bus fixture holds a ScopedEnvironment member and routes every setenv and unsetenv through it. Its TearDown then only cleans up the socket and the temporary directory. Inside platform::sdl, "testing" now resolves to sdl::testing, so the fixture base must be written ::testing::Test. Tests should show that a variable set or unset through the helper, including one set to an empty string, returns to its earlier state.